Writing a real array in the sparse form is slower than it should be on large arrays, because the non-zero values and their positions are picked out one value at a time. I want that picking done faster, in blocks, with output byte for byte the same as today. The same pairs must land in the same order, with NaN kept and -0.0 dropped. The stopping point must not move when a record's room fills partway through. Sparse files are written often and at large sizes, so this matters, but no reader can be allowed to see any difference.

Today the sparse writer probably walks the array value by value. It tests each value with `isNonZero` (`!(v == 0.0f)`, so NaN counts and -0.0 does not) and stores the position and value of each non-zero. It checks on every step whether the record's room is full. `countNonZero` already works in blocks with a plain tail loop, so the counting side is fast, but the gathering side is not. I want a block-wise routine, `gatherNonZero`, that the writer calls with a start position, the slots, the count already held and the room. While a whole block of 64 values fits in both what is left of the input and what is left of the room, it can skip the per-value room test, probably with SSE2 where available. The plain loop handles the rest.

Its contract has to match the plain loop exactly. It returns how many values were looked at and advances `held`. A value at index i gets position `first + i`. It stops the moment `room` pairs are held, even inside a block. To write without branching, it may store into every slot from `held` up to `room`, with a zero's slot taken again by the next value. So a test may only compare the slots that end up held. I declare it in the header, outside the anonymous namespace, so it can be tested directly.

The test should build one input with NaN, -0.0, +0.0, the smallest denormal and its negative, and ordinary values, and end on a NaN at the last index. Denormals matter because a vector compare under flush-to-zero or denormals-are-zero would drop them. It should run a plain reference loop beside the routine over inputs of 0, 63, 64 and 65 values and over the full length. The room should run out inside a block, exactly at a block's end, at one slot, or not at all. It should start with pairs already held, including held equal to room. Values are compared with memcmp, because NaN never equals itself and the sign of -tiny must survive.

The test file probably needs `<cstring>` and `<limits>`; I still need to check its includes.